The pause after a result reads two bytes through one input call that takes a true/false flag, so it is hard to tell which byte may legitimately be missing. The console also keeps its own screen state beside the screen device, and it cannot tell standard output that the program is done when it exits. This should be cleaner and complete.

Today `Console::waitForEnter` loops over `{false, true}` and calls `takeByte(endIsFailure)` after each `startInput()`. The meaning of the two steps is carried only by that bool. The first step takes whatever byte the last read left behind, usually the line end after a number, so running into the end there only ends the input. The second step takes the Enter, a byte that had to arrive, so running into the end there is also a failure. I want two input calls, one for each step, so each call states this itself and the bool goes away. If `startInput()` fails before either step, the pause still returns `Ended`. The pause-step tests and the fuzz harness switch to the matching calls, and the tests should still check that the second step sets `failed` at the end and the first does not.

On the screen side, `Console` holds both `screenDevice_` and a `ConsoleScreen`, and it calls free functions to open and clear the screen. I am folding that state into the device, so `Console` keeps only a `ScreenDevice&` and calls `open()` and `clear()` on it. I still need to check that `ScreenDevice` provides those two methods, and the console_screen include comes out of the header. For the end of the program I am adding a console method that forwards to `output_.finish()`. `OutputChannel` probably needs that method, which I still have to check.